Serial ports on Windows have locations like "\\.\COM5", but the device port name only strips a Unix "/dev/" prefix, so Corvane devices there show the whole location instead of "COM5". Windows ports should get proper port names. The Qt serial-port query should also be kept out of the port-info type so enumeration can be tested without real ports.

Today enumerateDevices calls QSerialPortInfo::availablePorts directly and turns each entry into a DevicePortInfo through DevicePortInfo::fromSerialPortInfo. That ties the port-info type to QSerialPortInfo. portName only strips "/dev/", so a Windows location such as "\\.\COM5" comes back whole rather than as "COM5". I could just add a Windows case inside fromSerialPortInfo, but I would rather remove the conversion from DevicePortInfo entirely. A separate unit will ask the system for its ports and return DevicePortInfo values, and enumerateDevices will only filter them with isCorvaneDevice. That puts the Qt serial-port dependency in one place.

The new unit has to keep the old conversion rule: a missing vendor or product identifier becomes -1, and the constructor also clamps negative values to -1. portName will loop over both prefixes, "/dev/" and the Windows "\\.\", keeping in mind the C++ escaping, and a location with neither prefix is returned unchanged. The header comments need the COM examples, and the declaration of fromSerialPortInfo and the build setup probably need a look. Tests should check that "/dev/ttyUSB0" gives "ttyUSB0", "/dev/pts/7" gives "pts/7", "\\.\COM5" gives "COM5", and a bare "COM5" stays "COM5".